The text-export and graphic-export dialogs have the same set of controls: a session preview, a file path with a browse button, a whole-session or selected-fragment choice, a progress bar, a status line, and Export and Close buttons. The two already use the same numeric IDs, but each declares its own names for them (one set prefixed for the text export, one for the graphic export). The graphic dialog even calls its preview a "view". Keeping two parallel sets of names for one set of numbers invites drift and makes shared code and tests awkward. One common set of names for both dialogs is wanted.

Today the resource header declares two blocks of control IDs. IDC_TXT_EXPORT_* serves the text export dialog and IDC_GEXPORT_* serves the graphic export dialog. The values are identical pairwise: browse 2101, start 2102, close 2103, status 2401, path 2402, preview/view 2502, progress 2802, whole 2901, fragment 2902. Only the names differ, and the graphic one names its preview IDC_GEXPORT_VIEW. The duplication is only in naming. Nothing about the dialogs' behaviour depends on the two blocks being separate, and a future change to one number could quietly split them.

I'll replace both blocks with a single IDC_SESSION_EXPORT_* set under one comment that says the two dialogs share their controls. I'll keep the values exactly as they are, so nothing that relies on the numbers changes. IDD_TXT_EXPORT_DIALOG (504) and IDD_GEXPORT_DIALOG (505) stay distinct, since the dialogs themselves are still separate. I'm choosing "PREVIEW" over "VIEW" for the common name because it describes what the control shows in both dialogs. I'm not merging the templates or the dialog classes: their layouts differ (the graphic dialog's preview is 300×197, the text one 286×110, and the progress bar flags differ), so only the names are unified.

With the old names gone, every user has to move to the new ones. That means this graphic dialog template, the text dialog template, the dialog implementations that look controls up with GetDlgItem or DDX, and the GExportDialog and TxtExportDialog tests. Any missed reference fails to compile, which is the check I want. Some code may also still need a look: anything that binds the graphic preview by its old "view" name, such as a subclassed CGExportView, has to switch to the preview ID. The existing tests already pin down the behaviour: the proposed path, the default radio state, the preview contents for whole and fragment, and the export run. They only need renaming and should pass unchanged.